The synthetic source generator only writes coordinates with exactly six decimals. Real inputs can carry longer coordinate texts, up to around 17 to 19 bytes, and the splitter and scanner need to be exercised and measured against those too. I want the generator to be able to produce a chosen number of decimals per coordinate, six or more, while still producing the same six-decimal output by default.

Right now appendDegrees writes the whole degrees, a dot, and then pads the fraction's digits to six by appending zeros straight into the output before appending the digits themselves. Every coordinate therefore has exactly six decimals, and SourceShape has no way to ask for anything else. To get longer texts I add a decimals field to SourceShape, defaulting to 6 so existing shapes and seeds keep producing the same bytes, and pass it through both calls in generateSource, for latitude and longitude alike.

For the extra digits I want no extra random draws, because consuming more of Random's stream would change every later line for the same seed and tie the layout to the decimals setting. Instead I reuse the six digits already drawn, cycling through them (digit i % 6) for positions 6 up to decimals. That needs the zero padding to live in the digits string itself rather than only in the output, so the leading zeros can be repeated too. Values below 6 simply yield six decimals, since the loop never runs; the comment says six or more. A test should pin that decimals = 6 reproduces the old output exactly, and that decimals = 14 yields coordinates whose text is 17 to 19 bytes, with 2-digit degrees giving 17 and 3-digit giving 18.